The Windows build has no way to open the Serial devices dialog. A technician can only reach the ports through the COM port settings. The Option menu should offer "Serial devices" between Version and Levels, and it should be enabled from the start. That way the ports can be mapped to adapters or servers on Windows too.

Right now the window test expects the Opiton menu to read COM port, Version, Levels, Runs folder, Runs. It checks that Start, Exit, COM port, Version and Runs are enabled at start. The serial devices logic now sits under run and takes a Windows port source, so the main form can open it. I'll give it a new menu command, kSerialdevices1, placed after the two items the technician knows and ahead of Levels. TMainForm gets a plain SerialDevicesForm pointer, because the dialog is built beside the window rather than owned by it. The click handler does nothing while that pointer is null.

The test should pin the new order: COM port, Version, Serial devices, Levels, Runs folder, Runs. It should also confirm the new item is enabled from the first moment, alongside the others. Levels and Runs folder stay out of the enabled loop, as they are today. I'd rather the test not rely on the dialog being wired, since clicking only has to be harmless when the pointer is null.